When the stream cannot seek back to where it stood, cIO_getSize still returns a size. The stream is left somewhere its user did not put it and nothing reports that. This should count as a failure and return -1, and the header comment should say so.

Right now cIO_getSize saves the position with cIO_pushLocation and seeks to the end. If that works it takes cIO_tell as the size. Then it calls cIO_popLocation but ignores the result. The header says popLocation returns true exactly when the stream lands back on the saved slot. So a stream that can reach its end but cannot return reports a good size while its position has silently moved. The caller has no way of knowing the stream is no longer where it left it. The fix is to check popLocation's result and return -1 when it is false. It should not try to seek again some other way, because a failed pop already means the stream will not go back. The header comment also needs to name the seek back as a failure case.

A test should build a stream that can tell (it returns 7) and whose seek succeeds only for offset 0 from CIO_SEEK_END (it returns 100). Every other seek fails. getSize on that stream must return -1. With the check missing it would return the size.